The test for the second simulation output page only covers the success path of switching to the other block. It does not cover what happens when service commands are off. We want a test showing the notification fails in that case but the cyclic period change still takes effect, so this behaviour is pinned.

TheSecondSimulationOutputPageFollowsItsOwnBlock opens Page_simulation_output_2 and sets mode 850. It broadcasts 9995 with 868 and expects both 972 and 987 cyclic at 2000. It then sets mode 968, broadcasts 986, and expects only 972 to remain. That run assumes service commands succeed, so the failure path for this page is never exercised. I want to know what the page does when the fake device has serviceCommand switched off. The intended behaviour is that the call reports E_FAIL, while the cyclic list update has already happened and is not rolled back.

I'll extend the same test rather than add a separate one, because the second half already reaches the right state. After SetMode(968, 16, true), I set fake->switches.serviceCommand to false and use Notify instead of Broadcast, since Broadcast presumably asserts success and I want the HRESULT back. The test should check E_FAIL and that the list is still {972, 2000}, with a comment noting that the period changed anyway. I'll rename the test so the failure case shows in its name.